The engine benchmarks still feed the engine one sample at a time. The processor no longer does that: it hands the engine a whole block of samples, in runs that end at each frame. As a result, the per-second figure and the between-frames figure measure a call pattern the plug-in no longer uses. They also miss whatever the block path gains or costs. The benchmarks should drive the engine the way the processor does. Then the reported cost per second of audio, and the cost of the samples between frames, reflect the real plug-in.

Both benchmarks call processSample in a loop today. perSample loops over hopSize − 1 samples with a wrapping index into the noise buffers. It then runs the frame-ending sample with timing paused. processOneSecond pushes a second of stereo noise through one sample at a time and keeps only the last a and b alive. The processor now calls processBlock once per host block, in place, and the engine splits that block into runs ending at each hop's frame. So these numbers no longer describe what the plug-in pays, and the block path (vector sanitising, ring copies in runs, one lock per run) goes unmeasured.

For processOneSecond, I'll feed the second in blocks of 512, with the last block clipped by std::min. The input stays const and goes into separate output vectors, so repeated iterations always read the same noise. In-place would overwrite the input with engine output on the first pass. 512 matches a typical host block, and the comment should say so. For perSample, I'll make the timed part a single processBlock call over samplesBetweenFrames samples. This is the run the engine forms anyway between two frames. The frame-ending sample stays a paused processSample, as before.

The wrapping index needs care. processBlock takes contiguous pointers, so a run cannot wrap around the buffer the way the modulo loop did. I'll reset i to 0 whenever the run plus the paused sample would pass the end (i + samplesBetweenFrames + 1 > size). Then I advance i plainly. Jumping back to 0 puts the input sequence out of step with where the engine's rings are, but that only changes which noise samples go in. The hop count still advances one hop per iteration, so the untimed sample still lands on the frame. The outputs write to outLeft/outRight at the same index, so they stay in bounds too. I need <algorithm> for std::min. DoNotOptimize moves to the output buffers' data pointers, because a and b are no longer the timed outputs. The a and b floats remain only for the paused call.

Correctness of processBlock belongs in the engine tests, not here. Those tests should pin down that it gives the exact bits of sample-by-sample processing at any block size, mono and stereo, in place. This should hold across a rate change between blocks and during bypass, with matching hop counters, and the output should be silent when buffers are released. The benchmark only has to exercise that path and report items processed as iterations × samplesBetweenFrames, as before.